When a tooltip is already on screen over the chart and the mouse moves onto a different part, the tooltip keeps showing the old part's name. It should update at once to name whatever is now under the mouse, so the hint matches the cursor.

Today the chart sets its toolTip and statusTip according to the part under the mouse as the mouse moves. The existing test checks those properties for each part. A tooltip that Qt is already showing, though, is probably left alone: changing the widget's toolTip property does not refresh a popup that is open. The popup only picks up new text on the next ToolTip help event, which needs the mouse to rest. So the text goes stale while the cursor moves across parts.

My plan is that when the hint changes and QToolTip::isVisible() is true, the mouse-move handling re-shows the tooltip with the new text at the current position. It should not open a tooltip that is not already visible. I still need to check the edge case where the new hint is empty. For the test, I move to (5, 5) and send a synthetic QHelpEvent so the tooltip is visible. Then I move to the chart title's centre, check that QToolTip::text() reads "Chart title", and hide the tooltip so later tests start clean.